A cell edit that leaves the text as it was, such as a character typed over the same character, still reports that the cell was edited. Listeners then react to a change that never happened. Only an edit that actually stores a new value in the cell should be reported.

Today `storeEdit` emits `commitData` for the editor and then always emits `textEdited`. `setModelData` calls `setData` only when the editor's text differs from the cell's EditRole text, so an unchanged edit writes nothing but is still reported. Even when `setData` runs, it can refuse. The model's block setter can already reject a value that is too long, and it now also treats values equal to the cell's as unchanged. The report should follow what the model accepted, not the fact that a keystroke happened.

I record whether the last `setModelData` wrote, taken from `setData`'s return value. I clear the flag before emitting `commitData` and emit `textEdited` only if it ends up set. Comparing the text myself in `storeEdit` would miss refusals, so using the return value is better. The flag has to be `mutable`, because `setModelData` is const.

This relies on the view handling `commitData` synchronously through `setModelData`; I should check that. If the view ignores the commit, the flag stays false and nothing is emitted, which is the wanted result.

Tests should cover three cases:
- Typing over a character with the same character emits no `textEdited`.
- A real change emits it exactly once.
- A value the model refuses emits none.